Several test files each define their own helpers to load a picture from the parts folder and to cut a rectangle out of a bitmap, along with their own path constants. This duplication should be gone, with one shared place that the playlist style tests and the others use. That way fixes and path changes happen once.

This test file carries its own copy of the asset plumbing. It has a kBin rooted at PELTERRA_BIN_DIR, and kPlaylist is built from it as "PartsData/playlist". It also has a load() that wraps LoadPicture and flags failure with EXPECT_TRUE, giving back an empty Bitmap on error. And it has a cut() that BitBlts a Rect into a fresh black cell. Other tests probably hold near-identical copies, so I'm moving these into a shared library_files header and pulling them in with a using-directive. Then kPlaylist becomes kParts / "playlist". I need to check that kParts really resolves to the same PartsData folder. I also need to check that the shared load keeps the non-fatal EXPECT behaviour and the empty-bitmap fallback, since the style-folder loop should report every bad file and not stop at the first one.

The direct includes of drawing.h and picture_file.h go away. That only works if the shared header brings in Bitmap, Rect and BitBlt, which I still need to confirm. In the layout constants, kPlBottomRowHeight and kPlSideTiles look unused, so I'll drop them, but I should grep for any remaining users first. The tests should still compare the same cut-outs as before.